An SMTP password or account made of many colons or NUL bytes, several hundred characters long, should be saved exactly as the user typed it. It should be stored as text and come back unchanged from the options load. Such values must survive the quoted-literal path that SMTP settings take into the options table. Nothing in the options tests covers this case yet.

SaveSmtpSettings writes the SMTP server, port, account, password and alert type into DORNWICK_OPTIONS as quoted SQL literals, and LoadOptions reads them into ShopOptions. An existing test checks an ordinary round trip. Colons and NULs are the characters that can break this. A colon could be taken as a parameter marker. A NUL could cut the literal short or make SQLite store a blob instead of text. In both cases the stored value would be shorter or of the wrong type. The quoting itself gets its own round-trip test elsewhere. Here I want the same guarantee end to end, through the options save and load.

The test saves 600 NULs as the account and 600 colons as the password, with server "mail.example" and alert type 2. It reloads and compares both values byte for byte, checking them with EXPECT_TRUE on equality rather than EXPECT_EQ. It also confirms that the neighbouring server and alert type are intact. Then it queries the row for TokenKey 1 directly to confirm that typeof is "text" for both columns and that the length of the value cast to blob is 600. That check catches truncation at a NUL and any silent conversion to a blob.